When a halted simulation is stepped forward, the project database is saved first, but a failed save goes unnoticed and the run resumes anyway. The data recorded so far may then not be in the file. A failed save should stop the step and report the path and the reason.

Right now `Database::save()` forwards to `dumpToFile`. That function opens the file and copies the in-memory database into it. On failure it prints "[DATABASE] save failed:" with the error to stderr and returns false. `stepForward` ignores that return value, calls `resume_simulation()` and runs. The reason for the failure only ever reaches the console, so a caller that wants to report it has no text to use.

I plan to give `save` and `dumpToFile` an optional `std::string* why` that is filled with the same error text on failure. The default of nullptr keeps existing `save()` callers compiling. I prefer this to throwing from inside `Database`, because other callers probably still treat a failed save as non-fatal. In `stepForward` I check the result and throw a `runtime_error` that names `get_path()` and the reason, before the run resumes. A test should make the save fail, for example with an unwritable path, and check that stepping throws, that the message contains both the path and the reason, and that the simulation stays halted.